Pictures stored with 16 bits per channel do not load correctly. The file's layout assumes one byte per value everywhere: raw planes are stepped through a byte per pixel, and run-length rows are decoded as if every count and value were a single byte. Both raw and run-length 16-bit images, grey or multi-channel, should decode to the right values, in big-endian order as stored. The end-of-file and short-read handling that 8-bit files get today should hold for them too.

DecodeStoredRow always runs DecodeRleRow and sizes its longest read with MaxRleRowBytes(out.size()). Both treat the row as one byte per value. In a 16-bit file each packet starts with a two-byte word whose low byte is the count, and each value takes two bytes. Decoding that as 8-bit reads the high byte of the word as the count and produces nonsense. RowTables already reads the header, so it is the right place to record the value width. I'll store bytesPerValue_, which is 2 when h.bytesPerChannel is 2 and 1 otherwise, and expose it as BytesPerValue(). DecodeStoredRow can then choose DecodeRleRow16 or DecodeRleRow from that.

I'm keeping two separate decoders instead of adding a width parameter to DecodeRleRow. The 8-bit path is hot, and a per-byte branch or stride there would slow it for the common case. out now holds bytes, so the width passed to MaxRleRowBytes is out.size() / bytesPerValue, scaled by bytesPerValue. The bound still has to hold so the assertion that a longest read always ends or overflows a row stays true. The retry after kInputShort keeps using the longest read and the same decoder. DecodeStoredRow's return value counts values, not bytes, and its comment should say so.

Elsewhere, row buffers, plane sizes and FirstRowPastTheEnd must count bytes as width times bytesPerChannel. The sinks must still receive h.width as the pixel count, not rows[0].size(). Tests should cover a 16-bit run-length row with both copy and run packets, including one run longer than 32 values. They should also cover an odd trailing byte being ignored, truncated input returning kInputShort, an overflowing row under both LongRows modes, and raw 16-bit planes landing at the right offsets.